When a user uploads files that are all already on the server while an earlier upload is still running, the page's outcome is not pinned down. If the earlier uploads were started on their own, for example from a restore, and the work state is 2 or lower, the page should be told at once that there is nothing to upload (simple message 9). If the batch began alongside other work, above state 2, nothing should be sent for it, not even "batch interrupted". In both cases the earlier uploads must carry on and end with their own report, so the page never gets a mixed or missing result.

The dispatcher already handles an empty batch on an idle connection: the neighbouring test shows a second drop of the same tree uploading nothing and the batch ending without leaving `IsBatchBusy()` set. What is unsettled is an empty batch that arrives while `manager.queue` still has a running upload. Two things decide what the page should see: whether that running work is the user's own ongoing activity, or whether it was started from elsewhere and the page is waiting on nothing else. The work state separates the two. At 2 or below, the empty batch is the only thing the user asked for, so a prompt 9 is right. Above 2, the running work will produce its own report, and a 9 or a batch-interrupted message would only confuse the page.

So the empty-batch path needs to check the work state, not just whether the queue is idle, and it must not disturb the running upload or its final report. Ending the batch on "queue empty" alone would be wrong either way, because the queue is not empty here. I probably also need a test hook that forces the work state to `kWsUploading`, since the normal flow reaches `kWsTransferring` in this setup. That hook and the check itself live outside this test and still need writing or a look.

To test this I first upload there.txt once so that it exists on the server. Then I start a 30-chunk slow.bin under an upload delay fault of 50 ms and a count of 1000, and wait until exactly one item is running. I assert that the state is `kWsTransferring`. A second drop of there.txt must make the batch busy and then idle again, with no `kNothingToUpload` and no `kBatchInterrupted`.

Next I force `kWsUploading` and drop there.txt again. This time `kNothingToUpload` must arrive while the running count is still 1 and no `kUploadsFinished` has been seen. After I clear the faults, the finished report must name only slow.bin, and the server copy must match the data byte for byte. That pins both sides of the state-2 boundary and shows that the earlier upload comes through intact.